Two fairness tests are flaky. FramesBeforeSignInAreSmall and RefusalsOfOneClientCannotFloodTheLog read the server log straight after the event they check for, such as the connection being closed or a probe signing in. The server may not have written the matching line to the log by then, so the assertion sometimes fails even though the server behaves correctly. The tests should allow a short, bounded wait for the expected line to appear. A real absence must still fail the test rather than hang it.

Both tests call log(), which reads the server.log file in the test directory, right after the action they observe. In FramesBeforeSignInAreSmall the trigger is closedByServer returning true. In the flood test it is the probe client signing in. But the server probably writes the log line a moment after the close or the answer, so a fast test sees a log without the line yet. The failure is about timing, not behavior.

I'll add a helper on the fixture that polls log() until it contains a given substring, sleeping 20 ms between reads, with a 10-second deadline. It then returns the last text it read either way. The assertions check the same strings as before, now against the returned text, and when the text is missing the failure message still prints the whole log. A timeout only delays a real failure; it never hides one. Sleeping a fixed amount before reading would be simpler, but it wastes time on every run and still guesses the delay, so polling is better. This needs <thread> for sleep_for. I assume the fixture's Clock alias is a steady clock usable with chrono durations; that still needs a look.

For the flood test, the wait condition matters. The check is that "GET /nowhere refused 404" appears at most 5 times. Waiting on that string would return as soon as the first refusal shows up, before the tally line exists. So I wait on " more not logged", which is probably written last. That way, once it appears, the refusal lines before it are already in the log, and the count check reads a complete picture. The first test waits on the exact frame-size message it asserts.